When a run changes a register or memory cell and a later word puts the original value back, the box stays lit as if it had changed. Only boxes whose value at the end differs from the value before the run should be lit.

Today `refreshDisplays` passes only `change.before` to `lit.lightRegister` and `lit.lightCell`. The lit state probably records the first "before" value seen for a box during a run and lights the box from then on, without ever comparing it with the current value. A cell that goes from 0 to some value and back to 0 therefore stays lit, even though the run left it as it found it. The fix is to pass `change.after` as well, so the lit state can compare the run's original value with the newest one and drop the box when they match. The original must still be the one recorded first. If each change simply replaced it, the tooltip's "was" would show an intermediate value rather than the value before the run.

The case to pin down is an earlier change reverted by a later word while a register changes for real. I put 0 in cell 1 and shut down first, so the run starts from known values. Then I load a short program that ends with cell 1 back at 0 and register 1 changed. I expect only "register 1" to be lit, with the tooltip "was 2, now 0". The lit-state class needs matching signature changes, and any other callers need a look.